A restore or other long work that names longWork has no time budget, so its calls wait as long as the driver's read time-out allows, and that time-out has to outlast the slowest report. If the cable is pulled or the peer otherwise stops acknowledging anything, the restore hangs for that whole time. It should instead fail as a lost connection within a couple of minutes. A statement cut this way must count as rolled back, a cut COMMIT as an unknown outcome, and a report's query as lost. A server that is merely slow must still be waited for, however long it takes.

Today a save with a budget is protected: the connection's liveness thread cuts a call that runs past its AnswerDeadline. Long work has no deadline, so the only thing that ends it on a dead link is the driver's read time-out. I can't shorten that time-out, because it also has to cover a report over years of vouchers or a long lock wait. Any limit based on elapsed time would cut a server that is just busy, so it can't tell a dead link from a slow one.

The distinction has to come from the peer's kernel. A living server host acknowledges TCP keep-alive probes even while mysqld is deep in a query, and a pulled cable acknowledges nothing. So I'll add a `silentLinkEnd` to SessionLiveness, with a default of 120 seconds. After opening, Connection::connect hands it to the link socket. LinkSocket::endAfterSilence turns on SO_KEEPALIVE. It sends a probe after a quarter of the bound without traffic, then one every quarter, four in all. It also bounds bytes that were sent but never acknowledged, probably through a user time-out, so that the link ends at the bound rather than a pause later. It does this only for AF_INET and AF_INET6. A local unix socket has no cable to pull and gets nothing. The documentation for the retry policy's longWork and for Connection needs to say that such a link now ends every call, long work's included.

Testing this needs a real TCP link whose peer really goes quiet, with the kernel dropping packets just as the statement has passed to the server. The plan is a private network helper whose `silence()` drops everything, with a DroppingProxy inside it. The proxy has to reach the server through its unix socket, so DroppingProxy gets a constructor taking a socket path, and connectTo becomes generic over the address family. It sets TCP_NODELAY only for AF_INET. The helper may be unavailable without privileges, so it is created on its own thread and the test skips with the reason. The network setup is probably per thread, which is why the whole case runs inside that thread.

The test should pin down four cases with a 2-second bound and a 2-second login time-out. A restore whose insert is silenced must throw with connectionLost and without outcomeUnknown. One whose COMMIT is silenced must throw with both. A report's `select count(*)` must throw as lost. For all three the elapsed time must stay under the bound, plus one login time-out for the single reopen attempt, plus a scaled margin. A restore that sleeps three times the bound over a live link must succeed and take at least that long.

While writing it I also have to fix the proxy's answer counting, since arming "after" a command relies on it. Answers treats a packet with sequence number 1 as the start of an answer only if the previous packet's number was not 0. That is meant to handle the wrap after 255. But an answer of exactly 256 packets ends on sequence 0, and so does one of 512. The next answer's first packet then follows a 0, is taken as a continuation, and the drop lands on the wrong answer.

The fix is to pass the number of commands forwarded so far into `read`. A 1 then starts an answer only while some forwarded command has not had its answer begun. The greeting and login never carry a 1 before the first command, so they stay uncounted. A test runs a recursive query for 1 to 520 rows through the proxy. After each one it arms a drop after `do 'after'` and checks that the drop fires on that command, which crosses both wrap points.